The weighing check screen ignores the stored screen layout and always opens with its controls in their default places. A layout designer also needs to open this screen only to arrange its controls, but building it today starts its timers, shortcuts and first-show work. The screen should apply the saved layout when it opens, and it should be possible to open it with just its controls.

Right now ApplyLayout in Tfmweight_check_bf is empty, and a comment says it waits for a layout store. That store exists now, so ApplyLayout can call Layout::ApplyScreenLayout(this, ScaleMode) through the screen-layout header. The constructor always runs buildForm and then wires up everything the live screen needs: m_timer2's timeout goes to Timer2Timer, an F5 shortcut is added, and so on. showEvent also runs FormShow once, on the first non-spontaneous show. A designer that opens this dialog to place controls must not start any of that. It needs a screen with no timers, no ports and no queries.

I could make a separate, cut-down class for the designer, but that would copy buildForm and drift out of step with it. So I add a Mode enum (Working, Design) and a constructor that takes it. The existing two-argument constructor delegates with Mode::Working, so current callers are unchanged. In design mode the constructor returns right after buildForm, and showEvent skips FormShow when m_design is set. designMode() lets the designer and the screen's other code check the mode. One gap remains: the ADOQuery3 member is still built in both modes, so I should check that it does no work on its own. A test should check that a Design instance holds the controls but does not fire Timer2Timer or FormShow when shown, and that a Working instance behaves as before.